Importing a large contact file holds every row as a full Contact, with a separate flag for whether the file named a category. This costs memory and time on big imports. Each imported row should be stored compactly as UTF-8 text, and the preview, duplicate checks and storing should still behave as they do today.

Today ImportedContact carries a whole Contact plus a bool hasCategory. The importer fills in Id and Modified later, and the preview reads the category back through contact.value(F::Category).toInt() when the flag is set. For a big file every row pays for a variant-backed Contact, even though the fields come in as UTF-8 and most checks only need the bytes. The duplicate-identity code can work on UTF-8 folded names and phones, so keeping the text in UTF-8 avoids converting it back and forth. I'll replace the member with a ContactRecord. It holds the fields in one UTF-8 buffer and holds the category itself, so the separate flag goes away.

To keep existing callers building, I'll add contact() and hasCategory() as const accessors on the struct. Code that read the members must now call them, and ImportWindow::fillPreview should read the record directly. The comment on the struct has to say the number and date of change are still left to the importer. Tests should pin down a round trip through toContact(): text fields are kept, the category is present only when the file named one, and a file with no category leaves hasCategory() false.